Refilling a reused element from a parsed tag still copies the element name and every attribute name, even when they match what the storage already holds. Names usually repeat from the previous line of the same kind, so those copies are wasted work on a hot path.

Today `fill` reuses the `Element`'s strings and attribute pairs, but it unconditionally calls `assign` for the element name and each attribute name. When the storage last held a line of the same kind, those names are usually identical already, and comparing a `std::string_view` against the existing string is cheaper than copying over it. So I want a small helper that compares first and assigns only on a mismatch. Attribute values vary much more, so I leave their unconditional `assign` in place, and with it the resizing of `attributes` and the clearing of `children`.

The edge cases follow from the comparison. A name of different length fails early and is assigned. Empty names compare equal and are left alone. Newly resized pairs start empty, so they get assigned normally. A test should fill the same element twice with tags that share names but have different values. It should also fill it twice with tags that differ only in one attribute name. In both cases every name and value must match the latest tag.